PDF files exported from the print preview have no title, and their creator field is only "Ubic", with no version. A saved PDF should carry its report's title and name the program and its version, as printed jobs do, so the files identify themselves in viewers and file managers.

In the preview form, SaveTo's PDF case collects every preview page and calls WritePdf with only the file name and the pages. WritePdf sets the creator to a bare "Ubic" and never sets a title. The printer path already names its document from the report's title after converting it from CP1250. So a PDF saved from the preview goes untitled. I am moving that title conversion into a shared DocumentTitle helper in printsink, and WritePdf will take the title as a parameter. Here I pass DocumentTitle(FPreview->GetReport(0)), so a multi-report export is titled after its first report. That matches the rule for print-to-file jobs. It probably assumes the preview holds at least one report when saving, which is worth a check. The headless model-PDF writer and the printer-sink creator also need updating. While I am here, I will build the zoom error message with Format instead of concatenation.

A test should export two pages from a report whose title has a CP1250 byte. It should check the page count, that the title reads back correctly as UTF-8, and that the creator is "Ubic" plus kVersionText.